A recovery journal's file is created on its background thread, so when the RecoveryJournal constructor returns the file may not exist yet. Starting two journals within the same second in one process can then clash on the name. The journal file should exist, or be known to have failed, as soon as construction finishes, and every journal started should get its own name.

Right now RecoveryJournal::run opens path_ with O_CREAT | O_EXCL on the worker thread, then writes the header and records healthy_. So whether the file exists depends on when that thread gets scheduled. Anything that lists the recovery folder, or starts another journal right after construction, is racing that open. Because of O_EXCL, a second journal given the same path fails outright. MainWindow::startJournal builds the name from the file name, a timestamp to the second and the pid, so two starts inside one second give the same path.

I'll move the open into the constructor and keep the descriptor in a new fd_ member that defaults to -1. The thread then only writes the header, and it already treats fd < 0 as unhealthy. I keep the blocking header write on the thread and only move the cheap open. In startJournal I append a per-process counter to the name. A test should build two journals back to back for the same source and check that both files exist right after construction and both are healthy.